The loopback test server's request log always shows an empty body for requests that carry one. Tests that check what the CLI sent, such as a POST or PUT payload, cannot assert on the body. Each recorded request should include its full body and still be in the log by the time the client's call returns.

LoopbackServer records every request from a pre-routing handler on the httplib::Server. It copies method, path and body into a Recorded entry, pushes it under mu_, and returns HandlerResponse::Unhandled so normal routing goes ahead. Pre-routing runs before httplib has read the request body, so req.body is empty at that point for anything with content. The log gets the method and path right but always loses the payload.

I'm moving the recording to the post-routing handler. By then the route handler has run and the body has been read, and the response has not yet been written. That keeps the promise that a test reading the log right after its request returns sees that request. A post-routing handler returns nothing, so the Unhandled return goes away, and I'm updating the comment to match. I still need to check what happens to requests that match no route, since they probably don't reach post-routing. A test should send a request with a known body and assert that the recorded entry holds exactly that body, with method and path as well.